The software renderer's per-pixel loops only get the GCC -O2 boost in unoptimised builds. CI runs the sanitizer test build at -O1, so those loops stay slow there and the sanitized test build spends most of each frame in them. Sanitized builds should run these loops fast at any optimisation level.

Today PIXEL_LOOP expands to __attribute__((optimize("O2"))) only when GCC (not clang) compiles without __OPTIMIZE__. That is the -O0 test build. Once CI builds the sanitizer test build at -O1, __OPTIMIZE__ is defined, the macro expands to nothing, and the pixel loops fall back to -O1 under the sanitizers. Those loops run for every pixel of nearly every picture, so they dominate the frame. The cause is that the guard keys only on the optimisation level, not on whether sanitizers are active.

I'll widen the condition to also fire when __SANITIZE_ADDRESS__ is defined, which GCC sets under -fsanitize=address. I use that instead of keying on a particular -O level because it follows the sanitizer build wherever it goes. The sanitizers still check every access inside the optimised functions. Optimised builds without the sanitizers, and clang, still get an empty macro. I'll also update the comment to mention -O1 in CI. A test can check that the macro expands to the attribute under GCC with ASan at -O1.